The impedance step of the short-circuit calculation parses the element tables' text cells directly. Each stage that needs the same rows reads and converts them again. I want the impedances computed from one already-built network model so every stage works from the same values. Refused rows should still quote the cell as the user typed it, and current callers that pass only the case should keep working.

Today ObliczImpedancje(p, baza) walks the system, generator, transformer and line tables of the Przypadek. Inside Wiersz it converts each cell with common::NaLiczbe or NaCalkowita, which throw BladKonwersji on non-numbers, and it takes row counts from fields like LiczbaWezlowSystemow. The branch stage is moving to a sparse Yw built from a network model, and the load-flow code now reads its values from a model instead of the cells. That means the same rows get parsed once for the model and again here. I'm adding an overload that takes a SiecZwarcia. It sizes the loops from the model's vectors, and Wiersz checks values the model already holds. Wiersz still keeps the grid so a refusal can quote the typed cell by column, and the columns become named constants such as kSystemMoc. The old signature just forwards through ZbudujSiec(p), so conversion errors still throw from there.

The header comment needs rewriting, because this function no longer does the parsing. Sz stays an integer, read as such by the model. Row counts now come from the model rather than the case's count fields, so the two must agree. Tests should check that both overloads give identical impedances and identical first-refusal messages for zero, negative and non-finite values, and that a non-numeric cell still throws through the case-only overload.